The sky plot treats every station's horizon as flat: the only rings drawn are the 0° horizon and the minimum-elevation ring. A station with a configured horizon mask needs that skyline shown on the plot. Users should see which parts of the sky buildings or terrain hide.

The scene struct that feeds the sky plot holds the tracked and awaited tracks, the manual pointing, the info line and minElevationDeg. The minimum elevation is the only thing about the station's view that it carries, and the drawing code turns it into a dashed ring. A horizon mask that varies with azimuth cannot be drawn from that. So I am adding a vector of SkyPoint to the scene: a closed outline of the station's horizon, left empty when the horizon is flat. I am also adding a muted brownish colour, kStationHorizon, next to the other sky colours.

The grid drawing then fills the region between the 0° circle and that outline. It builds the full plot disc as a path, subtracts the outline polygon, and fills the remainder translucently with a lighter pen, so only the hidden sky is shaded. An empty vector must leave the plot as it is now. The view holds a horizon built from the orbit HorizonMask, and a setting persists a station-horizon alarm flag. Tests should pin two things: an empty horizon changes nothing, and a mask produces a closed outline in sky coordinates.